In the plot options dialog, the prompts for changing the x, y and z axis major tic spacing show the current value in a field that is too narrow. Some values do not display properly as a result. The current value should show in full so the user can see what they are changing before they type a new one.

In plotopt, cases 8, 10 and 12 echo the current ps.xtick, ps.ytick and ps.ztick through RealField with a width of 6 and 0 decimals, then read a new value with ReadFreeReal. A width of 6 is too tight for some tic spacings. Depending on how RealField handles values that do not fit, it probably either overflows the field or prints a marker in place of the number. Either way the prompt shows something misleading. I will widen all three fields to 7 and keep 0 decimals, so the three axes stay the same as each other. I am only changing the display width and not the format or precision. The reading and storing into ps stays as it is.

I also want to check whether RealField's width counts a sign or a decimal point, and whether other numeric prompts in this dialog have the same narrow width. A test should give a tic value that needs all 7 characters and confirm the prompt shows it in full on all three axes.